Exporting prices writes each part as a line of the price file, but a part name containing '=' or a line break cannot be held on such a line. That probably yields a file that reads back wrong or splits the part. The export should refuse such a name with an error in the program's language, English or Hungarian, that names the offending part. An existing target file must stay exactly as it was, even after the user agreed to overwrite it, so no half-written price file ever replaces a good one.

A price file line pairs a part name with its price, with '=' between them, so a name that holds '=' or a newline is probably written out as is and cannot be read back as the same part. The overwrite question is asked first, and the user may have said Yes. The check therefore has to come before anything touches the file. If it comes after the file is opened for writing, the old contents are lost even though nothing valid replaces them.

I want the refusal to be a resource string in the common section, named serrpriceexportpartname, with the part name as its argument. That way it follows the program's language like the other refusals. I will put the Hungarian text ahead of time: it says that no price was exported, and the test pins that opening so the translation cannot drift into something vaguer. Formatting with the English number locale is fine here because the only argument is text. I could quietly strip or escape the characters, but the file is read elsewhere, and a name changed on export would no longer match the part on import. Refusing and naming the part lets the user fix it.

The test runs both languages and both bad characters on the installed_hu fixture, renaming part 7. It pre-writes old.prc and answers Yes to the overwrite. It then expects exactly two messages: the question, then an Error whose text matches the formatted resource and contains the name. Finally it checks that the file's bytes are unchanged.